Several redaction commands give misleading results. When a batch only finds values that are already black, the reply still reads as if it redacted something new. A lower-case word such as "hartigan" is taken as a role label even when it is part of a person's name on the page. "Redact the adjuster" boxes something even when "adjuster" only appears in a sentence. A label value that lists several people is treated as one value. Replies should say what actually changed, and each of these cases should target the person or value the user means.

Today `batchSummary` builds a batch's reply from the intent, its findings, the restored count and the warnings. Nothing tells it whether the batch turned anything black that was not black before. `m_alreadyCovered` counts the values a command found again that were already covered, but it is only a number, with no record of which boxes they were or on which page. So the summary cannot honestly say "nothing new" when every box delivered was black already. I will pass a `changed` flag into `batchSummary`. To compute it, I need the set of engine boxes that are black on the command's pages before the batch, so I am adding `blackEngineBoxKeys()` to take that snapshot and compare against it afterwards.

Alongside the count I want the boxes themselves, kept per page in `m_alreadyCoveredBoxes`. `noteAlreadyCovered(page, rects, category)` adds to both as a delivery finds black boxes. The map has to be emptied wherever a command resets `m_alreadyCovered` to 0. Otherwise boxes from an earlier command would leak into the next one's accounting, so every place that resets the counter needs a look. Keeping the count and the map in one helper is better than updating them at each call site, where they would drift apart.

The typed-role problem needs its own group of helpers, which I am putting in a new source file for lower-case typed roles. `typedRoleIsANameOnThePages` decides that "hartigan" means Maeve Hartigan when the word is part of a name on the command's pages, or is boxed as one. In that case it must never resolve to the value of a "HARTIGAN:" label. `roleNamedOnlyInRunningText` covers "redact the adjuster" when no label names the role. `executeIntentInner` will call it after `redactLabelValues` declines, and reply that the role is unknown instead of boxing the sentence's role word. `roleHoldersName` returns the name that a label of the role gives, such as the parent in "Parent/Guardian: Marisol Quintero". The static `splitNameLists` cuts a label value made of a list of people into one piece per person, so "Ingrid Solberg, Tomasz Nowicki" becomes two pieces. The label-search comment should also list the files that actually implement it now.

The edge cases I want to handle are these. A surname typed alone that appears both as a name and as a speaker label should resolve to the person. A role word that appears in running text and also as a real label must still use the label path. A list whose names end in trailing commas must not lose the words of each name. When revealing in full-line style, a line box that covers several people's values must stay on unless every value it covers is named. That is why the reveal code relies on per-line value records.

Tests should check the following. A repeated redact of already-black values reports no change. "hartigan" targets the person when "Maeve Hartigan" is on the page. "redact the adjuster" with no adjuster label returns the unknown-role reply. A two-person label value yields two pieces. The already-covered boxes are cleared when a new command resets the count.